Only schemes 1 and 2 (plus the first-order Godunov sweep and the k-epsilon and thermal predictor sweeps) can advance the flow today. Schemes 3 and 4, the two-stage methods that take a half step and then the whole step with fluxes from the half-step values, are missing in both plane and axisymmetric geometry. So are the HLLC predictor sweep and the AUFS predictor sweep for a mixture of the run's perfect gas with a thermally perfect gas. Runs that select these schemes cannot work. They should be available and should pass the same checks as the existing sweeps: gas at rest stays at rest, a closed box conserves mass and energy, and a no-slip wall is open in an inviscid run.

Right now the scheme 2 interior-edge loop does the MUSCL-Hancock face prediction inline. It takes both cells' primitives, forms centred slopes over g.d, limits each side's gradients along g.t, predicts each cell over tau with half_step, and extrapolates to the edge midpoint. The conversion from a primitive to a FaceState is a private helper, face, inside an anonymous namespace. finish always does three things: it sums the hanging edges, updates every active cell (dividing by the area only when the fluxes already carry dt), and sets the refine and coarsen marks. In axisymmetric runs the radial source uses a half-step pressure that radial_pressure_source computes itself from the cell's raw gradients.

The new sweeps need pieces that are locked away. Schemes 3 and 4, and the HLLC and two-gas predictors, all want the same predicted faces. Copying that block four more times would invite drift. So I'll hoist it into a shared function that returns a pair of predicted face primitives. Face conversion and centred slopes become public inline helpers. The centred slopes must keep the Prim field order r, p, u, v that the existing code uses.

The multi-stage schemes also need a finish that differs in two ways. First, the stage pressure in the radial source has to be chosen by the caller: the full step should use the half-step values, not a second prediction. Second, an intermediate stage should probably not touch the refine and coarsen marks. I could add more booleans to finish, but I'd rather keep finish's behaviour and signature as they are. I'll add a stage variant that takes a function pointer for the cell pressure and a marks flag. The half-step pressure formula becomes a public function, so finish can pass it and keep doing exactly what it did. The stage variant fixes fluxes per unit time, since the new schemes store fluxes without dt.

The two-gas sweep carries an extra flux per edge, which is probably the partial density rho2. Those columns of edgrhs need the same treatment as the main fluxes: the two halves summed onto each hanging mother edge, plus a per-cell balance that is positive into the cell. The stage-one sweeps must leave the start-of-step state in place and put the half-step primitives in uold. For scheme 3 these are r, tem, ux, uy; for scheme 4 they are r, p, ux, uy. I'll document that in the header, because the full step reads them from there. half_step_pressure divides by yc(c). That is fine in axisymmetric cells, but it needs a look if anything ever calls it in plane flow.

The tests should add the new sweeps to the shared case table, in plane and axisymmetric form. Gas at rest must stay at rest in every case. Plane cases must conserve mass and energy in a closed box. Schemes 3 and 4 must join the open no-slip wall check. The fixture probably has to build the least-squares matrix before sweeping, since every predictor reads cell gradients.